Flushing a batch still does more work than it needs to for two common cases. A flushed DATA that only records a value in a node that still owes another dep has to be checked and then recorded in two separate calls under the same borrow, and nothing enforces that pairing. A RESOLVED that only settles a dep in such a node has no quiet path at all, so it always goes through the full sink call. I want both cases handled quietly, each in one step, with the same outcome as the full delivery.

Today DepSink offers takes_data_quietly, a noexcept test, and a separate record_data_quietly. The second one's comment says it is to be called once the first held under the same borrow, and that it still returns false when the plain record refuses. So the check runs twice, and correctness depends on callers keeping the two calls together. I will fold them into one record_data_quietly that takes the GraphCore mutably and the Message. It records the value in a delivery frame of its own when the sink's call would only record it, and otherwise returns false with nothing recorded. A detached sink still counts as taking it. The record path that sets the first wave value and queues the run check is probably best shared as a helper, so the batch flush and the sink's own road do the same thing.

For RESOLVED I am adding record_resolved_quietly. It works inside a delivery frame and records when the call would only settle the dep in a node that the running wave has touched and that still owes another dep: nothing runs, is queued or grows. A detached sink, or one whose node is terminal, is a no-op that returns true. Anything else returns false with nothing recorded. The recording itself should open an empty list for the current frame and then settle the dep.

dep_dirty now takes a third argument, a predicate for whether a node may go dirty quietly, meaning its sinks ignore the DIRTY. A quiet mark that turns its node dirty is only ever built for such nodes, so QuietDirtyMark::apply can pass a predicate that always returns true, and the comment should say so. The tests need to cover a few things: a flushed DATA or RESOLVED to a node with another dep outstanding is recorded with no run queued; the last owed dep falls back to the full path; a terminal or detached dependent is left untouched; and a refused DATA leaves no frame behind.